Opening a project today depends too much on the file's name. A .KRO file is read as an analysis file. Any other name is read as an instrument index file, and received .serial or .usb bytes need a separate entry point. So a renamed analysis file, an index file under another name, or saved transfer bytes without their extension cannot be opened. Unrelated files get odd errors or worse. I want one open action that recognises each kind by its content and refuses anything else with "不是楼板仪数据文件" and the reason. A damaged .KRO file should still yield its intact members.

Right now `loadProject` reads the whole file and checks one thing first: whether `isAnalysisExtension` holds. If it does, the file is decoded with `decodeProjectFile`. If not, a selection export is refused, and everything else goes to `readRawProject` as an index file. Received bytes are handled somewhere else. `loadProjectOrReceived` looks at the .serial/.usb extension and otherwise calls `loadProject`. That leaves two entry points, and both decide by name alone. An analysis file saved as "analysis.bak" is treated as an index. A USB image with no extension is not recognised at all. The caller also cannot tell which kind it got.

I'll fold the received-bytes path into `loadProject` and delete `loadProjectOrReceived`. Its callers probably need to switch over, and I still need to check where they are. `LoadedProject` gets a `kind` so the UI can tell analysis, raw-index and received-bytes loads apart. It defaults to Analysis. The received and raw paths become small helpers, and the raw helper keeps the same sources order as before: the named file, then the member files.

The order of checks matters. Names still win when they are clear. A .KRO file is decoded as an analysis file with any trailing bytes accepted, as before. A selection export is still refused. A .DEX file goes to the lenient raw reader, and .serial and .usb go to their decoders. For those last three I compare the lowercased extension, whereas `isAnalysisExtension` keeps its three exact spellings.

When the name doesn't decide, content does, and each test has to be strict so that a text file is never taken as members.
- **Analysis file:** `decodeAnalysisFile` must succeed, and the members must either end the file or be followed by `kParameterBlockTag`.
- **Index file:** the i16 count must be positive and must fit in 10-byte fields. Every code must be non-empty and free of the control characters 0x01 to 0x0d and of slashes. At least one `<code>.DAT` must exist beside the file. Without that last check, almost any binary with a small leading number would qualify.
- **Received bytes:** serial decoding is tried, then USB.

If nothing matches, the error names the file and lists the kinds the program does accept.

Recovery is a separate request. `decodeBlocks` gets an optional output vector that keeps the members read before the failure. When that vector is given, the up-front "count cannot fit" refusal is skipped, so a truncated file still gives back its early members. The reserve is capped by the remaining length. `recoverAnalysisMembers` returns nothing when the count cannot be read, is negative, or decoding fully succeeds, and otherwise reports the damaged member, counted from 1. `recoverAnalysisFile` wraps it and returns nothing for a non-.KRO file, an unreadable file, or a file with no intact member. I'm also adding `sharedCodes` and `withCodePrefix` for bringing opened members into an existing project. One lists the codes that collide, each once and in member order. The other prefixes codes and cuts them with `gbkTruncate` to `MemberRecord::kCodeCapacity`.

The tests should pin down several things:
- Files named "received", "image", "analysis.bak" and "INDEX.IDX" each open with all 12 sample members, with the right `kind` for the received file and the index.
- A passwd-like text file is refused, and the message contains both "不是楼板仪数据文件" and the file name.
- The existing .serial test now goes through `loadProject`, reports ReceivedBytes, and a cut file's error still names it.
- A damaged analysis encoding recovers exactly the members before the break, along with the damaged member's number.